The table that maps coin inputs 1 to 6 to their bound keys, and keys back to inputs, lives only in the SDL GUI. The key configuration should answer both questions itself, so other code gets the same answer. An input outside 1 to 6 must give no key.

Today SDLGui::CoinKeyOf builds an array from config->coin1 through coin6 and returns coinKeys[input - 1]. It never checks the range, so an input of 0 or above 6 reads outside the array. SDLGui::CoinInputOfKey returns 0 for key 0, and otherwise walks inputs 1 to 6 and returns the first whose key matches. Both only read fields of the config, so they belong in MapKeys, which owns coin1 to coin6. I'll add two const members there with that logic and a bounds check: an input outside 1 to 6 gives 0. The SDLGui methods stay as one-line wrappers, so CreditKey and the other existing callers don't change.

Edge cases: key 0 means unbound and must map to no input. An unbound coin slot is 0, so the early return keeps it from matching. If two coins share a key, the lowest input wins, as it does now. I'll declare both in the MapKeys header with short comments. A test should pin down that inputs 0 and 7 give 0, that key 0 gives 0, that a bound key round-trips through both calls, and that a duplicated key resolves to the lower input.